In the settings panes, a failed save shows its error line at the end of the form. When it appears or goes away, the layout shifts. The controls move, and on a long pane the message can sit below the fold where nobody sees it. I want the error line to have a fixed place at the bottom of the pane that the form never scrolls into. Showing or clearing an error should move nothing. The pane's fixed strings, including the error's accessible name and the fallback failure message, should be translatable. A one-field write should also not go out before the pane has a configuration to write over.

SettingsPane is a QScrollArea whose content widget holds m_form, a vertical layout of sections. The constructor creates m_errorLabel with no parent and adds it as the last item of m_form. Because it is a layout item, hiding or showing it changes the form's height, and it scrolls along with the content. The fix is to keep the label out of the layout. I'll parent it to the pane itself and reserve space for it with setViewportMargins at the bottom. The viewport then ends above a strip that stays the same whether the label is visible or not, so a failure never shifts the controls.

The strip's height has to track the font. I'll size it as two line spacings of the label's font plus Tokens::Space::sm, set the label's geometry inside contentsRect() with the lg margin plus xs on the left, and raise it above the viewport. This placement has to run again on resizeEvent and on a FontChange in changeEvent, or the strip keeps a stale height after a font switch. Both overrides need declaring in the header. A message longer than two lines is cut off, but it stays selectable, so the user can still copy all of it. Setting left and vertical-centre alignment keeps a one-line message steady inside the strip. The alternative of fixing the label's height while keeping it inside the form still lets it scroll out of view, so that doesn't solve the visibility problem.

While I'm here, applyPatch currently only checks m_model.settings(). A partial record should only be written over a configuration the pane was actually drawn from, so it should also return early when config() is empty. The header comment should say so. The literal strings "Error" and "The change could not be saved." become tr() calls. The subclass panes probably want the same tr() treatment for their own labels, and that still needs a look pane by pane.

Tests should check three things. First, the positions of the form's widgets are the same before and after setErrorText with a message and with nullopt. Second, the label's rectangle lies inside the bottom strip and outside the viewport, including after a resize and a font change. Third, applyPatch sends nothing while a settings store is attached but no configuration has arrived yet.